Deleting records leaves no trace today. When an exam is removed from the exams screen, nothing records what was deleted or when. The same holds for staff rows, archive operations and term deletions on other screens. We want every such destructive change to leave an entry in an activity trail: which table, which record, what kind of operation, and a readable sentence such as "the exam of course X was deleted". An entry must exist exactly when the change happened. Separately, the grid's Excel export on this screen should work like the other list screens, which now pass the database connection.

Today the exam delete handler opens a data::Transaction on dm_.genel's connection. It deletes the Sinavlar row and then its SinavGorevlileri duties, and commits, all inside web::attempt, so a failure shows "Sınav silinemedi" and the list still refreshes. The comment states the invariant: no duty outlives its exam. Nothing is written anywhere about the deletion. The other screens have the same gap, and the shared trail helper from common/IslemKaydi.hpp is being adopted across them.

Instead of keeping my own Transaction and inserting a log row beside it, I pass a KayitDegisikligi that describes the change to KayitDegistir. That description holds the table "Sinavlar", key "Sinav_id", the id, Islem::Silme, the message, and the dependent table SinavGorevlileri keyed by Sinav_id. The two DELETEs become its body. The helper probably owns the transaction, so the trail entry commits or rolls back with both deletes. That keeps the old all-or-nothing guarantee and adds the entry to it, and it matches how birlikteSil and ArsivCercevesi now do it. The course name is captured into the lambda as ders = row.text(5) at confirm time, because the row may be gone by the time the user answers. Its text goes into the message in single quotes. The dependent-table list probably lets the helper record the child rows too, which I still need to check.

The Excel button also changes to pass dm_.baglanti to GridExcelAktar, matching the other screens; I should check what GridExcelAktar does with the connection. A test should delete an exam that has duties and check three things: both rows are gone, and exactly one Silme entry mentions the course. A second test forces a failure partway through. Then neither the exam, its duties nor the trail entry may change.